Some non-physical inputs still produce green results. A negative plate thickness or a negative span can give negative resistances, moduli and thicknesses, which turn into low usage factors that look like passes. A negative stiffener yield stress makes the required moment of inertia in the stiffness check negative, so that ratio passes as well. I want each of these to behave like a negative material factor already does: no dependent check is evaluated, the rows show "n/a" in red, and the error text names the input that is at fault. A user must never see a wrong pass.

Today the hand-worked test for bad inputs only covers two cases in one test. The first is a negative material factor `gm`. It checks the exact error text, that twelve usage factors are `kNotComputed`, that the rows are red, and that the batch chain leaves `GoverningBucklingUF` and `UFys` uncomputed. The second is a negative user moment factor, which stops only the stiffener yield check. A negative plate thickness `t` or span `l` has no coverage. A negative stiffener yield stress `fys` is not guarded at all in `CheckStiffness`. With `fys` below 0, `Div(fys, E, "E")` is negative, `k.IsR` comes out negative, and `UFstiffness = IsR/Ie` is a negative ratio that reads as a pass.

The root problem is that each check trusts its inputs to have a physical sign. The fix belongs where the wrong sign would start to matter. In `CheckStiffness` I throw a `CalcFailure` of kind `OutOfRange` with "moment of inertia: below 0" once `IsR` and `Ie` are known and before the division. The condition is written as `!(k.IsR >= 0) || !(k.Ie > 0)`, so it catches NaN as well as a negative value. A zero required inertia is allowed, but a present inertia that is zero or below is not. I considered two other options. Taking the absolute value would hide a bad input. Rejecting `fys` at input would miss a non-positive `Ie` that comes from the section geometry. The existing failure path probably already turns a thrown `CalcFailure` into "n/a" and red, as it does for the other guards, but I need to confirm that for `StiffnessRow`.

For `t` and `l`, the test expects a top-level failure with a message in the same form as the `gm` one: "plate thickness t = -5.00: not above 0" and "span l = -3000.00: not above 0". That means a guard has to sit early enough that nothing downstream runs. It is probably next to the existing `gm` check, and I need to look at where that one lives and extend it in the same place.

In the test file I turn the `gm` block into a table of cases. Each case has the expected error fragment and a small setter for `StiffenerInput`. A `SCOPED_TRACE` on each case shows which one failed. Every case runs the same assertions on the interactive recalculation and on `RunBatchCheckChain`. In the batch path I assert on `UFt` instead of `UFys`. Thickness is one of the new cases, and `UFt` is a check all three must leave uncomputed. Because `UFt` is a float, the comparison casts `kNotComputed` to float. The test is renamed from `NegativeFactorsAreNeverGreen` to `NonPhysicalInputIsNeverGreen`, because it now covers more than factors.

The `fys` case goes into the same test, but it needs its own setup. The stiffness check only runs for a sniped stiffener with stiffness control on, so I set `SnipedStiffener`, `StiffnessControl` and `StiffenerGrade` before setting `fys = -355`. I also probably need the grade value so that the user-entered `fys` is actually used. The test should pin down that `UFstiffness` is not computed and that `StiffnessRow` shows "n/a" in red. I leave the error text out of this case, since the wording of the stiffness failure matters less than the row being red.

The moment-factor case has its own partial-failure message and a follow-up branch where `psd = 0` lets the check run again with `UFys` near 100/355·1.15. Because of that, it moves unchanged into its own test, `NegativeMomentFactorIsNeverGreen`. Its comment notes that the 15000 mm³ floor would otherwise turn a negative required `Zs` into a low, passing value.